The shared image store states its "images are ready" rule twice: the rule is that a set has been published and was built for the most recently requested brightness and contrast. Both the plain ready check and the request-with-completion path write it out. How a requester's completion is stored is also split between two private helpers. Separately, the window's fill colour is a second literal that only a static_assert keeps equal to the store's backdrop. I want the readiness rule and the completion bookkeeping each in one place, and the colour defined once, with no change in behaviour.

Today `getImagesIfReady` takes `stateLock`, checks `published` and `appliedGeneration == requestedGeneration`, then takes `imagesLock` and copies `images`. `requestImages` repeats that same check and copy inline under its own `stateLock` section before it falls back to `addCompletion`. If one copy is edited and the other is not, a caller could be told "not ready" while the other path returns images, or the reverse. I want one private helper that assumes `stateLock` is already held and returns the set or nothing. `getImagesIfReady` then only locks and delegates, and `requestImages` calls the helper inside its existing critical section. The lock order stays the same: `stateLock` first, then `imagesLock`. I can't just have `requestImages` call `getImagesIfReady`. That would lock the non-recursive `stateLock` a second time, and even if I restructured it, it would split the check from the completion registration, so a publish could land in between and the completion would wait for a worker that isn't coming.

`keepCompletion` probably has no caller other than `addCompletion`, which I still need to confirm. So I fold its body into `addCompletion` and keep a short comment saying that a requester's new completion replaces its old one, matched on `key`. The rest of `addCompletion` stays the same: it clears `abandoned` and returns false when a worker is already active. The header swaps the `keepCompletion` declaration for the new const helper.

For the colour, the window's `backgroundColour` should take its value from `SharedData::backgroundBackdrop` directly, with a comment. The static_assert in the other source file then says nothing and can go.

Tests should pin down three things. A request when the set is ready returns it and registers no completion. A request when nothing is ready registers one, and a second request from the same requester replaces the first instead of adding another. A change to brightness or contrast makes both paths report "not ready" together.